When the provider never answers, the first catalogue load hangs for a long time. Each of the six lists waits out its own deadline one after another, so the user sits through six full timeouts before seeing anything. The load should instead fail within one overall deadline. It should end with empty lists and the usual "did not answer in time" message for each list.

Today the repository's get applies a per-request deadline: m_deadlines.list for catalogue lists and m_deadlines.single for details and the guide. getCategories, getContents and getChannels are awaited one at a time, as the CLI's run() does with six separate co_awaits. A silent provider therefore costs up to six list deadlines in a row. I want to issue the six lists side by side through a getCatalogue call governed by a new catalogue deadline for the whole load. To support that, get, savedOrFetched and the getters take a QDeadlineTimer that caps the request's own limit at the remaining time. An already expired timer clamps to zero rather than a negative value. The timer defaults to Forever so that existing single calls keep their behaviour. The bloc's loadContents probably needs to switch to getCatalogue, and I still need to check that. The CLI should switch too, and because the failures now arrive together it should print each distinct message only once.

The test uses a silent server, a 10-minute list deadline and a 2-second catalogue deadline. It should pin down four things: all six requests arrive before the load finishes, which proves the lists really run in parallel; the load then completes within the wait; every list in the state is empty; and the failure listener hears "The provider did not answer in time" exactly six times, with no retries.